The module player tests never check that an instrument plays its own sample data. When two samples sit one after another in the file, playing only the second one should give the second sample's data, not the first's. A test should cover that case, so that wrong offsets into the sample data get caught.

Every test I have uses a single sample, or samples whose contents look alike, so nothing would notice if sample 2 read from the wrong place in the file, for example from sample 1's data or from offset zero. I want a fixture where the two samples differ in a way that is easy to check. I build sample 1 as a looped sample filled with a positive value (100) and sample 2 as one filled with a negative value (-50). I place a single note using instrument 2 at period 428 in the first cell.

After one tick I mix 64 frames into a zeroed buffer and require every frame to be strictly negative. Checking the sign, rather than exact values, keeps the test independent of volume scaling and resampling, because only sample 2's data can produce negative output here. Since both samples loop, the 64 frames never run into silence. If any part of sample 1's data leaked into the playback, some frame would come out zero or positive and the test would fail. I still need to check whether the player code itself has to change for this test to pass.